The header comment on the test data access helper does not say why the helper exists or when a test should use it. Its closing rule, "a later item adds settings here", reads like a planning note. It should state its purpose plainly and give the rule in the same wording the sibling test helpers use.

Today the opening comment says this is the data access the native layer's tests work with: a CNADataAccess made by the test driver's slot 48 (TestDataAccessFactory), which records closes and statement positions. It never says why a test would pick it. It ends with "A later item adds settings here and leaves the others' defaults alone", which points at work items rather than at a lasting rule. That sentence also sits on an over-long line joined to "Live ones are counted". I plan to rewrite the opening so it says what the helper is for: it lets tests check what the driver and the data model ask of a data access, with answers and failures the test chooses, and with no server.

The closing rule becomes "Another answer comes as a new setting, never as a changed default". I am putting the same wording into the test table source and the same rule into the test driver and the client library sources, so the rule reads alike everywhere. "Live ones are counted" moves to its own line. All of this is comment-only, so there is no behaviour to test. I only need the build to stay clean and the comment to stay accurate about slot 48 and user error 11.